The batch now checks each encoder result before using it, and moves its private folder to a fallback when the temporary folder cannot hold one. The windowless batch tests must keep the fake encoder's output accepted, keep every file inside the test's own folder, and still cover the case where no folder can be made.

The Windowless fixture in BatchCoreTest gives the batch only an encoder source and a temporary folder. The header says the result check defaults to CheckResult. A fake encoder writes no MP4, so that check would probably refuse every result and most conversions here would fail. I give the fixture TakeFakeResult, as BatchFixture and the batch tool already do; it still leaves the refusal of empty results to the batch. The fallback folder defaults to the user's own cache folder, and tests must not write there, so I point it at "cache" under the fixture's dir, the same path WindowFixture uses.

With a fallback in place, the test whose temporary folder is a link elsewhere would likely convert in the cache folder and never show the expected "The temporary folder …" message. Dropping the fallback setter for that one test would fall back to the real cache folder, so that is not an option. Instead I write a plain file at dir/cache so that no folder can be made there. The test should still pin that the row fails with that message when neither the temporary folder nor the fallback can be used. The other tests need a look to confirm that they expect the same results as before.